Every PNG that gets decoded or checked for wholeness is first copied in full into a new buffer. This happens even though most pictures contain no zTXt, iTXt or iCCP chunk to strip out. That is a wasted allocation and copy of up to the whole file on every decode. Pictures with nothing to drop should be read in place. A copy should be made only when a chunk is actually left out.

Today PngWithoutCompressedChunks always builds a vector. For non-PNG bytes it copies the input as is. Otherwise it appends the signature, every kept chunk and any tail after the first chunk that does not fit. DecodePng and IsWholePng both call it and then read from that copy. I want an overload that returns a span. It points at the input when nothing is dropped and at a caller-owned vector otherwise. Inside, the walk copies nothing until the first dropped chunk. At that point it fills the vector with everything before that chunk and from then on appends only the kept chunks. The tail is appended only if copying has started. The caller owns the storage, so the span stays valid without lifetime tricks. The old vector-returning form stays, built on the new one, so current callers and tests keep working.

Edge cases are non-PNG bytes and a chunk running past the end. In both, the input span should come back unchanged and nothing past the end should be read. Tests should check two things. First, the contents still match the expected output. Second, the returned data pointer equals the input's exactly when input and output are equal. Cut-off chunks should also return the input pointer and size.